The AES module keeps its key expansion and column-matrix arithmetic private, and builds only a little-endian word schedule for its table-driven rounds. Callers that expect the C-style byte entry points cannot use them: `KeyExpan` for the byte key schedule, with an inverse form for decryption, `MatrixMultiplication` for one column, and CBC encrypt/decrypt under the program's fixed IV. These entry points are wanted, and they must give the published results: the FIPS-197 key schedules and the NIST SP 800-38A CBC vectors. Invalid arguments must be refused and must leave every buffer unchanged.

Today `KeyExpan32` does the whole FIPS-197 expansion on 32-bit words. It rotates, substitutes through `S` and XORs `Rcon` every Nk words, and adds the extra SubWord for 256-bit keys. For decryption it reverses the round order and passes the inner round keys through `MatrixMultiplication32`. That helper unpacks a word, multiplies it by `InvMixColumn` and repacks it. None of this is reachable from outside, and the only result is the word layout the rounds read.

I want a single expansion, so I will not keep two. `KeyExpan` becomes the byte-level routine. It fills a round-key buffer of `AES_MAX_ROUND_KEY_BYTES` and returns the number of rounds, or 0 when it refuses. Its inverse flag produces the schedule for the equivalent inverse cipher. `KeyExpan32` then becomes a thin adapter. It expands into a temporary byte buffer that is cleansed on scope exit, like the existing `KeySchedule`, and packs each 4-byte column into a word with `word`. This removes the duplicate and means a test of the byte schedule also checks what the fast rounds use. A generic `MatrixMultiplication` that takes any 4×4 matrix replaces `MatrixMultiplication32`. The key-length check moves into `isAesKeyLength` so both paths share it.

Several edge cases need care. `KeyExpan` must return 0 for a null key, a null output, or any length other than 16, 24 or 32, and it must do so before writing anything. `MatrixMultiplication` should work when `out` aliases `in`, so it accumulates into a local column and copies that out at the end. The fixed-IV wrappers use `kFixedIv`, the bytes 00 through 0F, which is also the IV in SP 800-38A. They encrypt whole blocks only and should leave a trailing partial block as it is. They return 1 on success and 0 for a bad key length, a null key or null data, and on refusal they must not touch the data.

Other code still needs a look. Every caller of `KeyExpan32` has to cope with it now going through the byte routine. The header needs the C declarations, including the `AES_MAX_ROUND_KEY_BYTES` constant. Whatever else referenced `MatrixMultiplication32` or the inline schedule code also needs checking.

The tests should pin down the published numbers. For each key size I will check the FIPS-197 appendix A round keys. Round 0 must equal the first 16 key bytes. I will also check one early round key and round key Nr: round 1 for 128- and 192-bit keys, and round 2 for 256-bit keys, because round 1 there is still raw key material. For the inverse schedule I will use appendix C.1 with the sequential 128-bit key, probably what the `seq(16)` helper gives. Round 0 is the last encryption round key, round 1 is the InvMixColumns value, and round 10 is the key itself. I will add a 256-bit inverse round 1 as well. Refused lengths 0, 20 and 33 and a null key must return 0 and leave a zeroed buffer all zero.

For the matrix I will use the standard MixColumns test columns, each multiplied forward, then back through the inverse matrix in place to show the round trip and the aliasing. For the wrappers I will use the SP 800-38A F.2.1, F.2.3 and F.2.5 CBC ciphertexts with one 0xAB byte appended to the plaintext. That byte must survive both encryption and decryption. Refused calls must return 0 and leave the plaintext unchanged.